Attaching a side database (the change history, and a second file opened read-only) by passing its plain path to ATTACH goes wrong when the path holds characters SQLite reads specially, or reads as a URI. Then the wrong file is attached, or options such as read-only cannot be given. File names should always be treated as names, and attached files should be opened with the mode they need.

Today Connection::Open passes the encoded path to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the main file's name is never read as a URI. Callers such as ChangeHistory::Attach bind the bare path to "ATTACH DATABASE ? AS hist". To attach a file read-only ("mode=ro"), ATTACH needs URI filenames, and that means opening with SQLITE_OPEN_URI. Turning that flag on has a side effect: a relative main path that happens to start with "file:" would itself be read as a URI. So in Open I prepend "./" to such a name, which makes it a plain path again. The header comment should say the name is a name, never a URI.

For ATTACH I add a helper, SqliteUri, that builds "file:" plus the absolute path with every byte percent-encoded except letters, digits and "-._~/", and appends an optional query. Using the absolute path avoids any question of relative resolution inside a URI. Encoding the raw bytes from QFile::encodeName keeps "?", "#", "%" and non-ASCII names intact. The unsigned cast keeps the hex output correct for high bytes, and the c != 0 check stops strchr from matching the string's terminator. ChangeHistory::Attach has to bind SqliteUri(path), and any other ATTACH call needs a look too. Tests should use names like "file:x.db" and names containing "?" or "%", and should check that a read-only FROM file keeps every byte, its -wal included.